When a process that has already drawn from the random generator is copied, by fork() or by a raw clone that runs no fork handlers, every copy carries the same pool state. The copies then hand out the same bytes as each other and as the parent. A server that forks its workers gets identical generated keys and identical random record prefixes in each worker. The generator should notice that it is running in a copy and give every process its own output stream, even when the copy reuses the parent's process id, without adding cost to every output step.

Today iRng_RandomStep looks only at the entropy pool's count. When nValuesInEntropyPool reaches RNG_UPDATE_THRESHOLD it runs iRng_CompleteUpdate, and otherwise it steps from whatever RandomPoolPlusUINT holds. That state is ordinary process memory, so a forked child inherits it byte for byte. Nothing re-seeds the child, because the pool is already marked initialised and a child that just calls Rng_PseudoRandom never collects fresh entropy. Every copy therefore repeats the parent's sequence.

I need a way to tell whether the pool belongs to the current process. The obvious check is to store getpid() and compare. That has two problems: it costs a system call on every step, and an id can come back around to the owner's value. A pthread_atfork child handler helps with fork(), but a clone made through syscall(SYS_clone, ...) runs no handlers. The strongest signal is a page marked with MADV_WIPEONFORK, which the kernel hands to any child zeroed however the copy was made. So I keep a small mark (a live byte plus a pid) in such a page, mapped once with mmap and madvise. If the page can be had, a live mark answers on its own, and I set g_wiped so the getpid call is skipped. If madvise fails, the page is unmapped. If the flag is missing, or on KUV_MACOS, I fall back to a static mark, register an atfork handler that clears live in the child, and compare the pid as well. The fallback still leaves a raw clone that reuses the same id undetected, and I accept that limit there.

When the mark says the pool is not ours, iRng_NewProcess builds a buffer from the current pool, RNG_RANDOM_POOL_SIZE bytes from rng_system_entropy, and the pid as little-endian 32 bits. It hashes that with SHA-256, copies the digest back into the pool, wipes the temporaries with explicit_bzero, and marks the process. Keeping the old pool in the hash means a failing or weak system source never makes things worse than before. If system entropy fails, the step zeroes the block and returns -1. A hash error is returned with its code. Each case gets its own trace message. The header comment for iRng_RandomStep has to mention the new -1. Since the mark starts out nullptr, the first step in the original process also runs iRng_NewProcess once. That is harmless and only mixes in more entropy.

I also want two seams. rng_fork_check set to 0 skips the check, which gives a benchmark a baseline. rng_wipe_on_fork set to 0 before the first mark forces the pid-and-handler fallback so tests can exercise it on Linux. Both are exported in the header next to declarations of iRng_SameProcess, iRng_MarkProcess and iRng_NewProcess.

Edge cases: g_mark is read without a lock in iRng_SameProcess, but the step runs under rng_cs, so that should be fine. In the child the mapping is still there and zeroed, so g_mark stays valid and live reads as 0. A grandchild forked from a copy before it draws must also diverge. A wiped page gives the grandchild a zeroed mark. In the fallback, the atfork handler clears live in every fork child, including the grandchild.

Tests should start from a seeded parent without calling initialisation in the children, since initialising would hide a copied state. They should make five copies by fork(), one by raw clone, and one copy that forks a grandchild. The check is that every 16-byte block of every draw is distinct, run both with wipe-on-fork and without. Counting calls to rng_system_entropy confirms each copy asks the system once. At a higher level, forked workers generating char keys, and putting one value into copies of one store, should produce distinct keys and distinct enciphered record prefixes.